In the opt-in BBTRACK_ERRF=fast mode, the fast complex error function always switches to its asymptotic far form at |z| = 10, whatever the encounter. In long-range encounters every particle sits far from the opposing bunch's centre, so the arguments are large, but they still go through the rational approximation whenever |z| < 10. Long-range encounters should use the cheaper far form from a smaller radius, 7.75, while keeping the same accuracy. The scalar kick and the vectorised particle blocks must still round identically.

Today bbkick, in fast mode, calls errf_fast twice with the scaled separations u/S, v/S and rho u/S, v/(rho S). Each call tests r2 against the fixed errf_fast_detail::kFar2 (100, meaning |z| = 10), so only the point decides the form. Whether an encounter is long-range is known from the reference orbit's offsets from the bunch centre, x0 and y0. I give errf_fast a far2 argument that defaults to 100, and I give bbkick the reference separations u0, v0, also with defaults, so exact-mode callers keep working. I scale u0, v0 the same way as each argument, so each w gets its own border from far_border. ffrank passes the absolute offsets, swapped when the planes are turned, exactly as it does for u and v.

The particle blocks' build_plan has to compute the same two borders (far1, far2) from the same rs, rrhos and rho products, so that the lanes and the scalar routine choose the same branch, and the lane routines take the border as an argument. The far form has to be accurate enough from about |z| = 7.75. The tests should check the whole first-quadrant grid under both kFarLong2 and kFar2, with a relative error below 1e-13. They should also add sqrt(60) and the ulp below it to the border radii, both in the grid and in the lane-versus-scalar rounding test.